The HTTP client refuses every https address, whether it is given directly or reached through a relocation, and fails with "Only http addresses can be fetched". More and more servers offer only https, so those documents cannot be fetched at all. The client should fetch https addresses over TLS, checking that the certificate names the host. When a handshake fails it should report that in words the user can read.

Right now THttpCli::begin checks the target with isPlainHttp and fails anything that is not http. The comment there gives the reason: without TLS, an https address would go out in the clear to the wrong port. That also covers relocations, since the failure message names location_ once relocations_ > 0. Now that the socket layer gets a Tls flag and a TlsPeerName, the client can accept https. It should still refuse any other protocol, with a message that lists both http and https. I'm keeping the test on target.protocol and not loosening it to "anything but ftp", so unknown schemes still fail. I'll compute the address string once, because two failure messages now use it.

One case needs a choice: https through a proxy. The current proxy path sends the absolute URL to a plain proxy, and that proxy would see the request. Doing CONNECT tunnelling is more work, so for now I'll refuse that combination with its own message. I set socket_.Tls from the protocol and use target.host as the peer name, not connectHost, so the certificate is checked against the name the user asked for. In sessionConnected, a connect error that comes with a non-empty TlsFailure is reported in that text and not as the bare socket error number. Default ports depend on the protocol elsewhere, so 443 applies. Tests should replace the removed refusal test with ones covering: https refused through a proxy, other schemes refused with the new message, and a handshake failure reported as TLS text.